The parameterized format tests name their cases inconsistently. The round-trip suite spells out its own lambda to give readable case names, while the import-demo suite falls back to gtest's numeric indices. Both should produce the same readable per-format names, like "html" and "csv", from one shared place.

Right now RoundTrip takes a const char* parameter and supplies an inline lambda that turns info.param into a std::string for the case name. ImportDemo also takes const char*, but it passes no name generator, so its cases are named by index, which makes failures harder to read. I want one helper, testfiles::caseName, that both INSTANTIATE_TEST_SUITE_P calls can use. A single generator is easier to write against one parameter type, so I'm switching both fixtures to TestWithParam<std::string>. testing::Values("html", "csv") should still convert to std::string. GetParam() then gives a std::string, which means the QString conversions become QString::fromStdString in both places. In ImportDemo that replaces fromLatin1.

The helper itself has to live in shared test support code, and both test files need to include it, so that still needs a look. Case names have to be valid gtest identifiers. "html" and "csv" are fine, but a format with punctuation would not be, so caseName might want to sanitize. To pin this down, I'd check that the listed test names contain /html and /csv for both suites.